The GDI-like drawing layer has nothing for coordinate mapping, device capabilities or device-independent bitmaps. Code written against the old Windows API sets map modes, window and viewport origins and extents, and saves and restores DC state. It asks a device for its resolution, page size and printable margins, and it reads and writes DIB rows. Today none of these calls can be made. The layer needs a mapping model, DC state saving, capability queries and DIB read and stretch. Printing and metafile recording depend on them, and ported drawing code cannot scale or print correctly without them.

Right now the header declares text output and current-position queries and then stops at the test reset. A device context keeps colours, background mode, text alignment, ROP2, selected objects and a clip region, and the setters write straight into the Dc struct. Logical and device units are never told apart. Nothing saves state, and nothing reports what the device can do. For bitmaps there is only the stretch path that takes a span plus an offset to the bits. For printers and metafiles, a Sink is coming: it receives drawing in logical units and is told about state changes. Without a mapping API and a capability query, a printer DC could not report its page size and callers could not scale onto it.

For mapping I use the classic formula: (logical − window origin) × viewport extent / window extent + viewport origin. The internal Mapping struct stores mode, worg, wext, vorg and vext. It uses the extents only when scaled() is true, which covers both anisotropic and isotropic, so isotropic is treated as anisotropic. I state that in the header comment rather than implement aspect-preserving extents, because callers mostly use anisotropic. The simpler rule is honest about what happens. The map-mode constants keep the Windows values (1, 7, 8) so ported call sites read naturally. os_set_map_mode returns the previous mode and 0 on failure, matching the existing setters' pattern of returning old values. os_scale_viewport_ext must reject zero denominators rather than divide.

Save and restore cover colours, modes, objects, clip and mapping. The level numbering starts at 1, restore accepts −1 for the most recent level, and the function returns 0 on failure. The Sink state enum already has SaveDc, RestoreDc and the mapping entries, so every new setter must also notify d->sink. The existing setters already do this for bk mode, colours, alignment, ROP2 and clip. A recorder then replays mapping exactly. Dc also needs a mapping member and a save stack; the struct definition still needs a look.

Device caps reuse the Windows indices for sizes, resolutions, bit depth, planes, colour count, logical pixels and the physical page and offsets. A printer or information context reports the printer's value through Sink::caps. Ordinary DCs report the screen's. An enhanced metafile reports its reference device's. NUMCOLORS is always a real count, never −1, so callers don't need a special case.

For DIBs, os_get_bitmap_desc gives width, height, planes and depth, with screen-compatible bitmaps carrying the display depth. os_get_dibits follows the classic contract: a 40-byte header chooses the bit count (1, 4, 8 or 24), rows run bottom-up and are padded to 4 bytes, and 4- and 8-bit colour tables come from the DC's palette, with 1 bit giving black and white. A null rows pointer fills only the image size and the table. The bitmap must not be selected anywhere. os_stretch_dibits takes a whole DIB block with explicit source and destination rectangles and a ROP, which is what a Sink's stretch_dib needs to replay. os_dib_colour_table_size centralises the table arithmetic: 3 bytes per entry for a 12-byte core header, 4 for an info header, where the colours-used field wins and otherwise the bit count gives 2, 16 or 256. Both callers and the decoder can share it.

Tests should pin down several things. The mapping should transform a known point under anisotropic extents, and text mode should ignore the extents. Scaling by a zero denominator should fail. Save levels should count up and restore(−1) should pop one level. The caps should come out per DC kind. A get_dibits round trip should work at 24 and 8 bits, including the header-only query with null rows. The colour table size should be right for core and info headers, with and without the colours-used field.